Typing a very large width into the resize panel, such as 40000 with "Пропорции" on (so 40000 x 30000), makes the program try to allocate the resized picture, the result and the history copy before it checks anything beyond the pixel limit. On a machine with less memory this can fail halfway or bring the program down. Such a size should be refused at once, with a message that names the requested size and the memory the program may use. The picture, the result and the undo history must stay untouched. A size that fits should still resize as before.

Today the window's resize path goes through resizeByArea. That function refuses a size below 1 x 1 or one over picture_io::pixel_limit(), and nothing else. A size can pass the pixel limit and still need far more memory than the process can spare. The resized image, then `result = source.copy()` in sourceReplaced, then the history entry each take a full buffer. If the second or third of these fails, the source may already be replaced while the result and history are not. The window test for the resize panel only checks the happy path with "1280" typed into Edit1.

The limit I want is a shared memory budget, probably a small module that the other filters (drawing, composition, editor tools) check against too. resizeByArea then asks it, before anything is allocated, whether the bytes the operation will hold fit. My estimate is three new-size 24-bit buffers (resized, result copy, history) plus two of the old size. It refuses with "Не удалось изменить размер:" followed by a shared reason text carrying width, height and the budget in MB. Checking up front is better than catching bad_alloc after allocating, because there are several allocations in a row and a failure in the middle leaves the state half-changed. In the window, ResizeSource also makes the result's copy before touching source. If that copy comes back null, it refuses with a "Недостаточно памяти" message. sourceReplaced takes that ready copy instead of copying again.

Edge cases: the estimate must clamp negative sizes to zero so the byte count stays meaningful even for a size the 1 x 1 check would refuse. The reason text is language-dependent, so the test sets Russian explicitly and restores English afterwards. A budget of 0 presumably means no limit, since tests reset to it. The budget has to be restored even if a QCOMPARE returns early, so I wrap the restore in a qScopeGuard.

For the test, I first pull the repeated "focus the panel, type a width, click Изменить" steps out of resizeWithTheWidthStillTyped into a helper, resizeToTypedWidth. The new test can then type "40000" the same way a user does. That path exercises the Edit1 exit handling and proportional height, giving 40000 x 30000.

The test pins down several things. Exactly one message appears, with the full text naming 40000 x 30000 and "(64 МБ)". source and result both equal the original photo. Undo.entries is unchanged. Then, still under the 64 MB budget, setting 640 and clicking through Edit1Exit and BitBtn7Click gives a 640 x 480 source and no second message. That shows the budget refuses only what does not fit.